When the script reader takes in a server script, an addbot line that the bot line-up cannot hold (skill 5 or an odd skill, a class, a delay that is not whole seconds, extra words, no bot name) is dropped. Commands written after the one that starts the first level are also folded into the ones that run before it. Saving the setup again therefore loses or reorders the host's own lines. The server-kind and listing comments are read too late to shape which settings lines are expected. A script should read back to the same script, with the host's late commands still running once the first level is up.

Right now the reader marks a command as not kept when it is a settings line or a rotation line. Everything else goes to `ReadCommand`, and that is also where a command with no arguments, a comment, gets sent to `ReadComment`. Comments are therefore read in the same pass, after `ReadSettingsLines` has already chosen which settings lines the script carries. Yet the comment lines hold the server's kind and listing, and those decide that choice. I will read every comment first, in its own loop, before `ReadSettingsLines`, and `ReadCommand` will only deal with commands that have arguments.

The bigger gap is ordering. `OtherCommands` gathers every kept command into `Other_Commands` as one block, with no sense of where the first level starts. A host's playlist, such as `set m1 "map hm_cam; set nextmap vstr m2"`, or a `say` placed after the start, would be written back ahead of the map command and behave differently. `ReadMapRotation` already gives me `rotation.start`, the index of the command that starts the first level. I will keep a parallel vector `afterStart_`, true for any command whose index is past that start. When there is no start at all, everything counts as running before, except addbot. `OtherCommands` will take a flag and gather only the kept commands on that side. `Other_Commands` gets the before side and a new `Later_Commands` gets the after side. The existing rule stays as it is: a line whose non-blank commands all belong here is written whole, as the host wrote it, and otherwise each such command becomes a line of its own. That rule already deals with one script line that holds commands on both sides of the start.

Addbot is the special case. The game runs it once a level is up wherever it stands, so `ReadAddBot` marks its command as after-start no matter its position. `ReadBotLine` now returns a `BotLine` with an optional entry and a `kept` flag instead of pushing to `leftOut_` for every misfit. Only a bot missing from the game folder is still left out. A value the line-up cannot take keeps the line as the host's own, so it ends up in `Later_Commands`. That covers a skill outside 1 to 5, a class, a delay that is not whole seconds, a shown name the line-up would refuse, more than six arguments, or no name at all. The unknown-bot check now comes before the value checks, so an unknown bot with odd values is still left out rather than kept. I considered leaving misfit bots in the left-out list. Dropping a line the host wrote, when the script could simply carry it, seems worse.

The skill range widens to 1 through 5, both in reading and in `WriteBotLines`' clamp, through `kLowestBotSkill` and `kHighestBotSkill`. `ServerSettings` needs the `Later_Commands` field. The script writer still needs a look so that it puts `Later_Commands` after the start command and bot lines, and the settings window probably needs a place to edit it.

The edge cases I care about: a line that mixes before and after commands, blank commands inside a line (they are skipped when deciding "all"), a comment that is also a settings marker, and a script with addbot lines but no start.

The round-trip test should fill `Later_Commands` with late commands, including an unfit `addbot munro 9`, a playlist using m1, and a comment. It should also draw bot skills up to 5 and check that the saved script reads back to the same setup and text. Keeping digit fields within their field lengths there also keeps the comparison honest.